When a provider path's send fails (for example, a GSM modem that goes silent and never answers its send command), the records it holds stay with it. Nothing else is handed to a peer of the same tier until that provider retries on its own, or the tier's time limit passes and the records move to the next tier.

With two modems in one tier, one failing modem should not hold up SMS that its working peer could send at once. It should stop getting new records for its pause. What it holds should go to the peer. If it has no working peer, it should keep its records as before.

Today the router reacts to a failed outcome only by recording lastError, counting the failure, noting the attempt on the spool and scheduling a flush. The failing path stays eligible in mayHave, which checks only running, the refused bit and heldUntil. Its held records stay put until the let-go rule, a stop, or the fallbackAfterSeconds limit moves them on. A long tier limit therefore means long delays even when a peer of the same tier works. The drop rule's pausedUntilMs only covers let-go, so a failed send needs its own pause, failPauseUntilMs.

I'll add sendFailed. It pauses the path only when peerMayTake finds a running, unpaused peer of the same tier. With one path the provider keeps its own retry policy unchanged. During the pause mayHave refuses the path, and pathFigures reports it as paused. The pause clears, with an info log line, when the path is next given a record. Held, undelivered records go out in id order to the tier's next path through pathFor. If pathFor's answer is in another tier, the record stays where it is; this is not a tier fallback. A record that tracked->withdraw cannot take back may still be sent. I hand it over only if it is the failing record itself and no other path has it; first delivery wins and a second is a duplicate. I re-check each route after every give, since a hand-over can finish another record. The struct comments need updating too. The end-to-end test silences the second modem mid-burst with a 300 s tier limit. It should check that all records still go out through the modems well within that limit.